The main window has become one very large class. The connection, the script list and state file, password handling and language switching all live in it as its own methods, spread over several source files. None of these areas can be built or tested without the whole window. The window should own distinct parts for each area and only wire its controls to them. The user-visible behaviour must stay the same. Two additions are wanted. Sending SIGUSR1 to the program should drop the Telnet connection. Fast device output should no longer flood the second status panel.

Today TfrmVolmark is both the view and the worker. BindAction takes a pointer to a member function, so every action lands on a window method such as acConnectExecute or acLoadscriptListExecute. Those methods live in the per-area files. The window also keeps FScriptFiles and calls SetLanguage, LoadScriptList, AppLoadState and TelnetDisconnect on itself. The view accessors reach through Session() too. OutputAppend converts text with ToLocal8, appends it to the session's output and calls mmLog->Refresh(). CommandPaneLines splits mmCommand->toPlainText() again on every call. Because nothing is separated, the session cannot be driven without this exact window.

I split the work into a TTelnetSession, a TScriptStore, a TKeyRing that is handed in through the constructor, and a TLanguageSwitch. The window then implements ISessionView and IScriptStoreView. I keep that view code in its own file so TfrmVolmark.cpp only builds controls and wires them. The alternative the code suggests is to keep the member-pointer BindAction and add a thin forwarding method per action. That would double the boilerplate for no gain. Instead, BindAction becomes a template taking any callable, still wrapped in Guarded. Each action becomes one lambda calling a part or the window. The charset actions use the same helper through SelectCharset, which tells the session the new charset and re-checks the matching action. Key handling on edtSendCommand now only translates Qt keys into the session's key codes. Up and Down go to edtSendCommandKeyDown, and the result is taken as consumed if the session clears the key, probably through a reference. Enter and Escape count only without Ctrl, Alt or Meta, so Ctrl+Enter stays with Run, and only while connected. Enter triggers acSendCommand and puts the focus back in the field.

Teardown order needs care. The parts are members, so they are destroyed after the destructor body but before QMainWindow deletes the child controls. A control dying later could still call FRunMarks->LiveIndex or read the output store. Deleting the document could also fire contentsChanged, which now bumps FCommandRevision so the runner re-reads the pane only after an edit. I therefore clear LiveIndex, detach mmLog's store and disconnect the document signal in the destructor, before the parts go.

For SIGUSR1 I register a handler through TUnixSignals::Watch that calls Disconnect on the most recently created window under Guarded. The comment on the handler says it runs on the GUI thread. A file-level pointer tracks that window. In the destructor, if this window is the tracked one, I clear the pointer and leave an empty handler installed rather than the default. The default action would kill the process if a late signal arrived.

Status panel 1 shows received text, which can change many times a frame. SetStatusPanel now cuts the text to 1024 characters and turns newlines into spaces. Panel 0 is set at once, so the connection state never lags. Panel 1 keeps the latest text and shows it either immediately, if a frame of kFrame milliseconds has passed, or from a single-shot timer that fires when the frame is up. The panels also get object names so tests can find them.

The window's constructor now takes a TKeyRing, so the existing window tests must pass one in. They also reach the controls through a UI accessor instead of public members. Tests should pin down the unchanged initial state, and that SIGUSR1 disconnects an open session. They should check that destroying the window and then raising SIGUSR1 does nothing, and that panel 1 coalesces bursts while panel 0 updates immediately. Ctrl+Enter in the command field must not send.